The test helpers can only publish a release built from real files. They write each file under files/, build the list XML from those files, gzip it to allfilelist.data and write a seed file that gives the list's size and MD5. Tests that need a list no set of files can produce cannot be written without copying all of that logic by hand. Such lists include wild or negative ids, odd entries, and text that is not a list at all but is still vouched for by the seed. I want test code to be able to publish any list text of its own, with a matching seed, and to build single list entries the same way the release writer does.

Today WriteRelease does all the work in one place. For each ReleaseFile it writes the file under root/files, then appends a File element with the id, the list name, the size and the md5. The md5 is the given one, or Md5Hex of the contents when that field is empty. After closing the XML it gzips the text to root/allfilelist.data. It then reads the compressed file back and writes qzrt_release_downloader.data with the Http url of baseUrl plus "/files" and an Exist entry for allfilelist.data. That entry gives the compressed size and MD5. None of this can be reached apart from the whole release.

The parser now gets stricter, with ParseId, TrustedCount and a size cap in InflateFileList. The run-outcome tests also start checking that the seed vouches for the list. So tests need lists built by hand that the seed still matches. Otherwise a test aimed at the parser would fail first at the seed check, and it would test the wrong thing. The "list parse" case probably moves to a fixture method that publishes raw text through the new path.

I'll split out two free functions and declare them in the header. ListEntryXml builds one File element, with md5 defaulting to empty so the computed hash is used. WriteListAndSeed gzips the given XML and writes the seed for it. WriteRelease then calls both, so its output stays the same and it still returns "/qzrt_release_downloader.data". I could make a fixture-only helper that rewrites the seed after a publish, but then every test would repeat the compress-and-hash step. Keeping one writer means the seed format lives in one place.

Edge cases: the seed must hash the compressed bytes as read back from disk, not the XML text, as it does now. The gzopen failure still throws. Entries built by hand may pass a wrong md5 on purpose, and that stays allowed. A test should pin down three things: that WriteRelease still gives a release the client accepts, that publishing non-list text through WriteListAndSeed reaches the parse failure rather than a list check failure, and that a hand-built list with a wild id is handled by TrustedCount.